The test support header offers only scratch directories, fresh databases and source paths. Tests now need two hostile inputs: a tiny JPEG whose header claims an enormous size, and files that are not regular, such as a link to a device or a writerless pipe. Without these, the picture and document readers can't be checked against them.

The test-support header declares ScratchDir, freshDatabase and sourcePath, and nothing for hostile image inputs. New tests want the photo panel to load a picture that claims 30000 by 2666 pixels and keep it no larger than the screen. Others want the document reader to refuse a pipe or a link to a device without reading it. I'll declare jpegDeclarando(largura, altura), which encodes a 16 by 16 image and rewrites the height and width in the baseline frame header. That keeps the file a few hundred bytes, so it does not sit in the repository as a binary. I'll also declare arquivosNaoRegulares(dir, nome), which makes a symlink to /dev/zero and, where the file system allows it, a FIFO.

The header then needs QByteArray and QStringList. Edge cases: if the encoder writes no baseline marker, the JPEG helper returns an empty array, and the test asserts it is non-empty. The FIFO may fail to be created, so the helper returns only the files it actually made, and the test asserts the list isn't empty. The tests should pin that the stored picture size stays within the maximum. They should also check that each non-regular file gives back empty bytes with the "Não foi possível ler o arquivo" message, without hanging.